When a clip's link names only a document, running the link launches that file as a program. A file that is really an executable or a script, even one named like notes.txt, then starts as a program. Such a document should go to the desktop's handler and never run as a program.

Today, when `resolveClipLink` finds no program but `lookup(link.arguments)` finds a document, it returns `launch(document, QString(), QString())`. `runClipLink` then sends that through `launcher->open` like any other program link. `LinkAction` cannot tell "run this file" apart from "open this document", so I am adding a second kind next to `Launch` for the document-only case. It carries just the path, and `runClipLink` passes it to `launcher->openDocument`. I could instead give `Launch` an extra flag, but a separate kind keeps the switch clear and forces every place that switches on the kind to decide what to do with it.

Other pieces have to change too. The launcher calls now return bool, and a failure should show `cannotOpenMessage`. `openElsewhere` should refuse paths that `isProgramFile` flags. The test fakes need updating. In `clipLink` the "document alone" row should expect the new kind with the same path and an empty arguments|directory. New rows should pin down how program files are detected: an ELF file under a .txt name counts, but a text file or PDF with the execute bit does not.